When a document is opened from scanned cross-reference sections, the entry chosen for each object number does not always match what the loader's lookup would find. Any section that gives a number a type wins, even where the lookup would pass over it. The opened document should read each object exactly as the loader does, so what is compared or checked reflects the file as it is really read.

Today `OpenFromSections` walks the chain from newest to oldest and fills `table[e.num]` from the first entry whose slot is still untyped. The loader's lookup is stricter. Whether it finds an entry can depend on the section's `numObjects`, the entry's type and the table length, not only on whether a newer section already claimed the number. I will route the choice through `vpdf_lookup_finds`, passing `e.num`, `len`, `sec->numObjects`, `e.type` and a `taken` lambda that reports a typed slot. That keeps the rule in one predicate instead of re-deriving it inline, where it would drift from the loader. The gen, num and later checks stay as they are, just gated on that predicate.

Separately, `DropSections` frees each section with its trailers in a loop. I will hand that to `DropSectionContents` with `keepFirstTrailer` false, which should free the same things, so teardown has one path. A test should build a chain where a newer section lists a number its lookup would not reach, and check that the older section's entry is the one taken.